Resuming an existing copy with --existing=resume trusts any source that has the same name. A different disc, or a shrunk file, can then "finish" a copy it was never the origin of, and the result is reported as Ok. Such a resume should be refused, leaving the copy and its log untouched. The documented list of per-file report statuses has to describe this outcome.

This is the help text that lists the per-file statuses in the copy report: Ok, the failure reasons, Skipped, NotStarted, SameFile and SameDestination. The engine is gaining a refusal for resume. When the source's size, or a sector the copy already holds, does not match, the file is not the one the copy was made from. Today such a source is treated as having nothing left to copy, or gets appended to. One example is a source that shrank from 3000 to 1000 bytes, which came out Ok. The report now has to carry a new status name, SourceMismatch, so users need it explained here.

I am placing it beside Skipped, since both are --existing policy outcomes. I state that the copy and its log are left as they are, and that --existing=replace is how to start over. The "another medium?" hint matches the likely cause: a removed disc swapped for another that has a file of the same name. The tests should pin down that the status reads SourceMismatch with 0 bytes copied and that the copy keeps its earlier bytes.